Reports saved after a job are now meant to be signed with the user's own key. If that key file exists but cannot be used, a user should still get the report rather than lose it, and should be told that it is unsigned and why. The existing report-button scenarios on the progress screen do not cover this, so a broken key could silently drop the report or hide the reason. A scenario covering it is needed.

The report-button test on the progress screen already runs several scenarios in scoped blocks. Each one drives a job through a ProgressHarness, presses the report button with runJobAndPress, and checks what the window shows and what lands in the reports folder. None of them touches report signing. The builder now loads the key from cv::ReportSigningKey::defaultFolder(). By its documented contract, a key file that exists but cannot be read is an error and is never replaced. The window therefore has to handle a report that is saved but unsigned.

I add a scenario that creates the default folder with QDir().mkpath and writes "not a key\n" into key.pem there. Garbage contents are probably a more dependable way to make the key unusable than file permissions, which a privileged test runner might ignore. The test then runs the job. It expects reportLabel to be visible with the text "The report is not signed.", and its tooltip to start with "The signing key cannot be used: ". Only the prefix is checked because the rest is the loader's own reason, and the full tooltip is printed on failure. The test also expects exactly one PDF in the reports folder, so an unreadable key still yields a saved report. This needs the QFile include and the signing-key header.

Cleanup matters here. The later scenarios share the reports folder and the key location, so I delete the saved PDFs and the key file before moving on, and close the window only if runJobAndPress returned a view. I still need to check that the harness points XDG_DATA_HOME at a temporary place, so the test never writes into a real user's key folder.